The tablebase generator's check that every quiet move of the side to move reaches a won position is slow. It computes the targets of every piece, king included, before testing a single successor, even though most positions fail at their first move. That work should be cut without changing any result.

In the non-en-passant branch, the code calls tb_quiet_move_squares. That fills a TbSquares array with the legal quiet targets of every piece, and it does the king last by building the full guarded mask of the opponent. Only after all of that does the loop run each_index until one successor is not won. Most positions are not all-won, so the pieces handled after the first failing one are wasted work, and the king's guarded mask is the most expensive part. I want a per-slot function, tb_quiet_targets(b, slot, in_check), that the loop can call lazily. It visits slots 1..n-1 and then slot 0 through k % n, so the king comes last. It stops as soon as all_won turns false. It skips empty target sets, just as the old code never listed them.

in_check is worked out once, with tb_in_check, and passed in so each call does not repeat it. The header declaration changes to match. One edge case: with only a king, n is 1 and k % n gives slot 0, which is right. Tests should confirm that tablebase values come out the same as before, including check positions, pinned pieces, and pawn double steps.